The image-bypass command in CImageHarness::RunImages ignores the host's stop request. Once started, it walks every resolution and pattern to the end. A pattern that a stop cuts off mid-body is still logged as PASS or FAIL, which is misleading. The command should end promptly when the user presses stop, print that it was stopped by the user, report a stopped outcome rather than a pass or fail, and leave no verdict for an interrupted pattern.

Today RunImages loops over resolutions and then patterns. For each pattern it calls m_test.TestBypass and formats a PASS/FAIL line from the result, with nothing in between that checks the host's stop flag. The fix is to test *g_StopFlag() at two points. The first is before each pattern starts, so the run ends between patterns. The second is right after TestBypass returns, because a body the flag interrupted can come back false, and that must not become a FAIL line or clear `overall`. A small lambda captured by reference keeps the two checks identical. When the flag is set it prints "Stopped by User" in red, calls PassSummaryUp(false) the same way other early exits seem to, and returns true, so the caller returns kRunStopped. The other loops are being changed to use the same kRunStopped and message, so I'll add the test_record.h include to reach g_StopFlag.

I'm not checking inside the resolution loop itself. The per-pattern check already covers it, and the loop body's early returns keep their current handling. Passing false to PassSummaryUp should be looked at: it probably stops a partial run from counting as a pass, but I should confirm what it does. A test should set the stop flag partway through a list of patterns and pin down three things: no result line is written for the cut pattern, "Stopped by User" is printed, and the return value is kRunStopped instead of kRunPassed or kRunFailed.